Form controls such as text inputs, buttons and selects that sit inline in a paragraph are not taken into account when the paragraph lays out its lines. The line breaker treats their placeholder character like ordinary text. The lines do not grow tall enough for a control's height or its vertical alignment. Percentage widths are never resolved against the available width. As a result, controls overlap neighbouring text, overflow the line, or get the wrong size. Inline controls should take up their real width and height in line layout, respect their alignment, and have their on-screen position recorded.

Today the section's line layout knows about two kinds of content: font runs and floating objects. MeasureObjects sizes each floating object and widens L.MaxWidth. FitLine walks the characters and adds character advances, or an object's TotalWidth when it meets ObjectChar. FinishLine then raises SpaceBefore and SpaceAfter so that inline images fit. Form controls live in a separate FormControls list and are marked in Text by FormControlChar. None of the three steps looks at that list, so a control adds nothing to a line's width or height.

The helper work is already going in alongside this. PieceEnd splits pieces at control positions. ControlAt(i) returns the control at a FormControlChar. TextWidthOf, CountThatFits, LineAdvances and DrawLine all treat a control as one unit of TotalWidth. ApplyFolding moves CharPos, and the document calls SetSizes on every form before layout. What remains is this file's three steps. FitLine has to agree with CountThatFits and LineAdvances. If it measured a control as a glyph, the line would be broken at one width and drawn at another. So in its main loop I check ControlAt(i) before the ObjectChar branch, and stop at the first control that does not fit. A better break position is left to the code that follows.

FitLine also has a shortcut. On the first line, with no floating objects and a single font run, it assumes every character fits if the widest glyph times the count fits. That reasoning fails when a control sits in the line, so the shortcut must also require FormControls->Count() == 0. The alternative would be to fold control widths into the widest-glyph bound. That is clumsy and brings no gain, because such lines are rare.

Percentage widths are resolved in MeasureObjects, where the width for objects is known. I take Width percent of objectWidth, cap it at objectWidth minus HSpaceLeft and HSpaceRight, and never go below 10. I compute in int64_t so that large widths times a percentage cannot overflow int. Every control then feeds its width into L.MaxWidth. MinMaxWidth counts only fixed-width controls toward the minimum width, since a percentage control shrinks. It also stops using the cached widths when controls are present, because their sizes are set again on every layout.

In FinishLine I handle each control whose CharPos falls within [start, end), by its VerticalAlign. AlignTop grows SpaceAfter by height plus the vertical margins minus the line height. AlignMiddle splits the excess around the text. AlignBaseline grows SpaceBefore and includes the line's Descent. The default, bottom alignment, grows SpaceBefore by height plus margins minus the line height. This mirrors the image handling just above it. I also store L.Y in YValue, but only when the document is not a copy. Copies share their control objects with the source (the copy constructor adds the same pointers), so a copy's layout, such as a print pass, must not move the live controls.

A test should cover several cases. A paragraph with a tall inline control should get a taller line for each alignment mode. A run of text plus controls wider than the available width should break before the control that overflows, and FitLine and CountThatFits should agree on where. A 50% control in a narrow container should get half the width, but never less than 10 or more than the room left after its margins. Laying out a copy should leave the original control's YValue untouched.